Tests that drive the stub service have no way to wait until a given number of requests has arrived, so they poll the request log or sleep for a fixed time. That makes them slow and flaky on loaded machines. They need to wait for the event itself, not for a fixed stretch of time.

StubService::State keeps requestLog behind logMutex. log() appends the Host header plus the target under a lock_guard, and requestLog() returns a copy. Nothing signals when the log grows, so a hook test that expects some requests has to poll the copy or guess with a sleep. I am adding a public waitForRequests(count) that returns once at least count entries are in the log. The count runs from the start or the last clearRequestLog, because clear empties the same vector.

I will add a condition variable next to logMutex and mark it mutable, because the wait is const like requestLog(). log() notifies all waiters after it releases the lock. The wait uses a predicate on requestLog.size() >= count, so spurious wakeups are handled, and a call whose count is already reached returns at once. There is no time-out, so a request that never arrives leaves the test hanging. That is a deliberate trade for determinism. A test should pin down that waitForRequests returns after concurrent requests have been logged, and that it returns at once when the count is already met.